Loading a large spreadsheet spends noticeable time turning each numeric cell into the text shown in the grid. Every number goes through a rounding library call for each candidate decimal place, then a conversion to a string followed by a second pass to put in the regional decimal separator. Number cells are the bulk of most sheets, so this per-cell cost adds up. The text shown must not change at all: the same digits, the same separator, the same switch to exponent form. Only the work done per cell should shrink.

At present, shortDecimal scales the magnitude by each power of ten in turn, rounds with std::nearbyint, and accepts the first scale at which the rounded value divided back equals the magnitude. It gives up once the rounded value reaches 1e15. Both shortDecimalText and number then build the result with QString::fromLatin1 and overwrite the character at separatorAt with the regional separator, which means a Latin-1 conversion followed by an indexed write.

For the rounding, I check the raw product against 1e15 first. Below that bound and positive, adding a half and truncating to long long rounds the value without a library call. It rounds halves up, whereas nearbyint normally rounds halves to even. That does not matter here, because a candidate is kept only when scaled / powers[k] == magnitude holds exactly, so a different tie or an addition that lands one too high simply fails and the loop moves on. The half can also push a product just under 1e15 onto it, so I check scaled < 1e15 again before the equality test. For the string, a small method on NumberText allocates an uninitialized QString of the right size and writes each byte as a char16_t through unsigned char, the same as Latin-1, putting the separator at separatorAt in the same pass. Both callers use it.

Tests should fix the shown text across the tricky range. That covers trailing noise such as 3.7800000000000002, negative zero, 15 against 16 significant digits, the 0.00001 and 0.000001 bounds, 99999999999999.99 rounding up to 100000000000000, and malformed inputs that are refused, all shown with a comma separator.